The main window's busy toggle is driven by bare integers. Callers pass 0 to lock the window while something runs and 1 to restore it, and nothing at the call site says which number means which. The function only checks for "not zero", so any stray value silently counts as "normal". This has already made the program-host hooks and the send path hard to read and easy to get backwards. I want the busy/normal choice expressed by name, so a mistaken or out-of-range value cannot compile and every call reads correctly without checking the function body.

Right now Application::SetBusyState takes an int. It suspends redraw on the main form and computes normal as state != 0, then walks kBusyControls setting each one visible and enabled according to that flag. The callers are the ProgramSide host hooks, where EnterBusyState passes 0 and LeaveBusyState passes 1. The others are in ExecuteOnSelectedDevice: 0 before opening the device link, 1 after the send finishes or fails, and 1 again in the path where a loaded program line leaves the window busy and nothing runs. The trouble is the raw int. 0 versus 1 encodes meaning only by convention, and "anything nonzero is normal" means a value like 2 or -1 quietly unlocks the controls.

I am introducing a scoped enum with exactly two values, Busy and Normal, and changing the parameter type to it. I prefer this to a bool. A bool at the call site (SetBusyState(true)) is just as opaque, and I would still be guessing whether true means busy or normal. An enum class also blocks implicit conversion from int, so the compiler flags any leftover numeric caller instead of letting it slip through. Inside the function I derive normal as state == BusyState::Normal. For the two values that previously existed, the behavior is unchanged: Busy maps to the old 0 and Normal to the old 1. I also make the local const, since it is never reassigned.

The declaration in the class header has to change too, and the enum has to be declared somewhere visible to both the header and ProgramSide, probably inside Application. I still need to search the rest of the project for other SetBusyState callers outside this file. A test should check that Busy hides and disables every control in kBusyControls and that Normal shows and enables them again. It would also help to cover the program-loaded early-return path in ExecuteOnSelectedDevice, so the window is confirmed to come back to normal there.